The private CUPS test server keeps queues and jobs in memory for a while before writing them to disk. If it is killed and restarted, it comes back without them. It should write that state to disk at once, as a long-running real system already has, so that restart-after-kill tests see the queues and jobs.

PrivateCups builds a throwaway CUPS configuration under a temp directory. The cupsd.conf it writes sets logging, a Listen address, no browsing, no auth, no web interface, unlimited jobs, preserved job history, and an allow-all policy. It sets nothing for how cupsd flushes dirty state. So cupsd holds changed printers and jobs in memory for its default delay before writing them out. A test that kills the daemon and starts it again inside that window finds missing queues or jobs. That is an artifact of the fresh server, not something a real, long-running system shows.

The direct fix is to set DirtyCleanInterval 0 in cupsd.conf so cupsd writes changes right away. I prefer that to adding sleeps or waits in the tests, which would be slow and still timing-dependent. I'll add a short comment explaining why, since the setting looks arbitrary otherwise. A test should create a queue and submit a job, kill cupsd straight away, restart it on the same directory, and check that both the queue and the job are still there.